The benchmark watcher can't see tray icons for programs run under Wine. Under Wine, explorer.exe is the one that docks every program's icon in the tray, each in a window of its own. That process doesn't descend from the command being watched, so the watch never records a tray event. The result is that we can't measure when a Wine program's icon shows up. I'd like a way to name the process that embeds icons on the command's behalf, so that icons it embeds are logged as the command's. Those windows should not be treated as the program's own top-level windows.

Today `Watch::isOurs` reads the window's PID property and decides ownership with `descendsFrom(pid, child_)`. It caches the answer in `state.ours`. When a window gets mapped, the tray-embedding path logs a "tray" line with the time and the child's CPU time. Otherwise, non-override-redirect windows are treated as the program's own windows: they get marked mapped and unpainted, and their damage region is reset for paint tracking. Under Wine the docking happens in explorer.exe, which is a sibling or an earlier process and not a descendant of the command. Every icon window therefore fails the ownership test and no tray line is ever written.

The smallest fix is to let the caller name that process, since only they know which explorer instance belongs to the prefix. I'll take an optional `--icons-by PID` between LOG and `--`. `Watch` gains an `iconsBy_` member, with 0 meaning unset. In `isOurs`, a window whose PID equals `iconsBy_` counts as ours. I'll also mark it with a new `iconOnly` flag on the per-window state, and set the flag before computing `ours` so both stay consistent.

The flag matters because explorer.exe also owns the desktop and other windows of its own. If I only widened `ours`, those would flow into the mapped/painted/maximized bookkeeping and show up as bogus top-level windows of the program. So in `Watch::mapped`, the early return that currently skips override-redirect windows will also skip `iconOnly` ones. That return sits after the tray check, so icon windows that get embedded still log their tray line. Anything else explorer maps is ignored. I could have tried to recognize the dock windows by class or title instead, but that's fragile and Wine-specific. A PID the caller supplies is explicit.

There are a few edge cases. If the PID given happens to be a descendant of the child, the window is still ours either way, but it becomes icon-only. That's acceptable since the option exists for an outside docker. An `atoi` result of 0 from a garbage argument disables the feature rather than matching, because of the `iconsBy_ != 0` guard. The CPU time logged with the tray line is still `cpuNanoseconds(child_)`, the command's and not explorer's, and that's the figure we want. I still need to check whether the "any top-level window was created" logging goes through `isOurs` too. If it does, explorer's windows would now count there, and that needs a look.

The argument parsing in `main` keeps the existing form, with `argv[3]` being `--` and `argc > 4`. It adds a second form where `argv[3]` is `--icons-by`, `argv[5]` is `--` and `argc > 6`, so a command is still required. The header comment and `usage()` string both need the new syntax and an explanation of why it exists. The `usage()` line grows long enough that I'll rewrap the `fprintf` call. Whatever script launches Wine benchmarks probably needs to find explorer.exe's PID and pass it. That's outside this file and should be checked.

A test should confirm three things. With `--icons-by` set to the embedding process, an embedded icon window produces a tray line. A non-tray window mapped by that process produces no mapped or painted events. Without the option, behaviour is unchanged, including for the plain `watch LOG -- COMMAND` form. Malformed invocations, such as `--icons-by` without a following `--`, should fall through to usage.